Integrated loudness and loudness range both need windowed powers of the K-weighted signal, but each window length (the short gating blocks and the longer range windows) is computed on its own. The same audio is read and K-weighted again for every length, which wastes time on long programmes. I want a way to get the powers for several window lengths and steps at once, bit-for-bit the same as asking for each one separately. It should report no result when any sample is not finite. The bit-for-bit promise needs a test, because the loudness figures built on it must not drift.

Today `windowed_k_powers` takes one window and one step and runs `k_powers_of_span` over the whole signal, K-weighting every channel for that call alone. A caller that needs the 400 ms blocks with their hop and also the 3 s windows with theirs pays for the filtering twice. Finite-sample checks are probably separate passes too. The new entry point, declared next to `windowed_k_powers` with a small `PowerWindows` pair, promises the very same bits for each length, or none when a sample is not finite. For a pair of equal-length channels it reads and K-weights the audio once.

The implementation keeps squared K-weighted frames of the two channels in a ring. The ring is sized from the frames still needed by unsummed windows plus one pass's advance, and several windows are summed in parallel, each in its own order. That is why I check exact bits and not a tolerance. Each window's squares must be added in the same order as the standalone path, or the gating decisions downstream could flip. I compare through `std::bit_cast` to `uint64_t`, per channel and per value, after checking that the sizes match.

The risky part is the ring bookkeeping, so the cases have to stress it. Thirty seconds of pink and white noise makes the ring wrap many times. The gating set mixes the real block and range sizes (17640/4410 and 132300/44100) with a step longer than its window (5000, 7919). It also has a zero window, a zero step and a window one frame longer than the signal, so there are no windows. A pairing of a tiny window with a tiny step (300, 7) next to the block size makes the ring short, barely longer than the block windows summed together need. A 3 s pair covers a window of exactly the signal length, one three frames short with a step as long as the signal, and 1/1. Mono and three channels must also agree, and probably go down a fallback path, because only a pair gets the shared pass.

For the non-finite check, the filter catches bad samples through x − x within the stretches it filters. So I poison the second channel at the first frame, the middle and the last frame, with both NaN and negative infinity, using the gating set. The last frame is the case most likely to slip past if `needed` stopped short of the end. With the frames+1 window in the set, though, nothing should count as needed that isn't read. The test only asserts that no value comes back.

Alongside this, the combined integrated-and-range measure gets its own to-the-bit test against the two separate measures. That covers odd rates, short signals, silence, unequal lengths and no channels. This file only needs `<bit>` and `<cstdint>` added.